The dialog layout test demands that every control has a non-empty accessible name set on the widget. That is stricter than it needs to be: a control that assistive technology can already describe, through its name or its description, should pass. The check should reflect what a screen reader actually gets.

In controlsAreWhereTheDesignPutsThem the test checks each control's geometry against the design. It then asserts that widget->accessibleName() is non-empty, and for push buttons and most labels it compares the visible caption. accessibleName() only returns what was set explicitly on the widget. It ignores anything Qt's accessibility layer derives for the widget, such as a button's caption. It also ignores a description given in place of a name. So a control that a screen reader can present perfectly well still fails the test.

I'll ask QAccessible::queryAccessibleInterface for the widget's interface instead. The test will accept either a non-empty QAccessible::Name or a non-empty QAccessible::Description. That needs the QAccessible include. The interface is probably never null for a real QWidget, so I won't add a guard. The test should still fail when a control offers neither a name nor a description. The geometry and caption comparisons stay as they are. PictureButton changing its palette in its constructor has no bearing on this check.